Closing a table's page while its hand is still running should not stop the table from playing its part. Today automatic passing, where the user has nothing to claim, depends on the open page. With the page gone, the server is left waiting until the hand ends or time runs out. The table itself should keep answering when nothing can be claimed, whether or not its page is open. It should not answer questions that are already stale. That covers offers past the server's deadline and offers closed by a later event, for example in a backlog replayed after a stop.

Today the test for closing a table page mid-hand checks only the ends. On the last hand the leave frame (36) goes out and the game stops. Otherwise the seat stays, the scenario waits for "ready", and the model reports GAME_HAND_ENDED. Nothing checks what the table says to the server between the close and the hand's end. The auto-pass for "no offers" probably lives in the window: the view tests expected showMeldSuggestion with an empty list and auto-pass on to emit callPass. Once the page is closed there is no window to emit it, so the table goes silent at every discard it cannot claim.

The cause is that the answer to an offer belongs to whatever happens to be showing it. I want the table to keep each offer as it arrives and decide the pass there. The page then only shows what is open and follows the table's state through a link it can drop when the model changes. One alternative is keeping a hidden page alive after the close just to emit the pass. I reject it because it ties game logic to UI lifetime again. It would also leave the same gap for any other path that drops the page.

The hard part is timing. After a stop, the client may replay a backlog of offers. Some are already over by the server's clock. Others are ended by an event further down the same backlog, such as a draw or a claim after the discard. Passing on those would send answers to questions the server no longer asks. Only an offer still open once the backlog is worked through should get the automatic pass. A riichi choice pending on the user is another case the page must not reshow as a fresh offer.

In the close-page test, I'll build the expected pass as the action for frame 52 with the own id and 1. I'll require it among the bodies the server receives as 100 frames, in both the last-hand and the game-goes-on branches. Beyond that, a randomized table run is worth adding: seeds 1 to 6 for 150 steps each, plus a fixed script that replays a backlog with stale discards and a timeout and with a claim. The run must end with no faults.